When a comparison cannot open the source or target file, the status-bar pane for that side shows only the path. The table then makes the file look empty. The pane should say that the file could not be opened and give the reason, until the next comparison runs.

Right now `CLineComparer::Compare` records a `COpenFailure` holding the path and the reason. If the source fails to open, it returns early and never tries the target. If the target fails, it records that failure and carries on. The panes call `SetText` with the bare path, so the user gets no hint that anything failed. Matching the stored path against each pane's path is not reliable: the source and target could be the same file, and then both panes would claim the failure. So I will store which side failed as a boolean on `COpenFailure`. It is true for the source and false for the target.

The document will build the pane text from the `IDS_CANNOT_OPEN` string when both the side and the path match. The path check stops a stale failure from showing after the user picks a new file. The aggregate initializers need the new field, and any other code that builds `COpenFailure` still needs a look. Tests should check that a source failure marks only the source pane, that a target failure marks only the target pane, and that using the same path on both sides does not mark both.